The C++ sources are formatted inconsistently. Some calls and declarations are wrapped well before the line limit the rest of the project uses, and one test loop body is not indented under its loop. The layout should be uniform so that reviews show real changes and not wrapping noise.

In ModelFactory::make, the ternary that picks between the reference-data constructor of fn::DiseaseModel and the specification constructor breaks before the `?` and wraps its arguments narrowly. Elsewhere the code already fills lines to a wider limit. The same kind of drift shows up in other places: the declaration of make, the controller's slot and signal parameter lists, DiseaseModel construction in the tests, benchmark and fuzzer, and a ModelRunner test whose nested loops sit at the wrong indentation. The cause is probably that these lines were wrapped by hand, or under an older, narrower setting, and never reformatted.

I'll reformat these spots to the wider column width, keeping the conditional as a single expression aligned after `?`. Neither branch changes: the same constructor arguments go through in the same order. Every change is whitespace only. The tests need nothing new. They should build and pass exactly as before, and a formatter check over the tree should then report no differences.